When a Lumidex window is closing, it gives up its hand-over socket a little before it releases the database lock. A start that lands in that gap cannot take the lock, so it tries to pass its link to a window that is already going away. It keeps retrying until the timeout, then gives up, and the user ends up with no window at all. A start beside an ending window should instead wait for that window to finish and then open as the window itself. Starts beside a live window should still hand their link over and exit as they do today.

Today `handOff` returns a plain bool. It loops until the deadline: it connects to `m_path`, checks that the peer is this user, writes the message, and waits for an "ok" line. When no socket is there, it sleeps `kRetryIntervalMs` and tries again. That retry exists for a window that is starting or putting its socket back. It cannot tell those cases apart from a window that has already dropped its socket and is about to drop the lock. So the caller only learns "false" after the full timeout and has no reason to become the window.

I want `handOff` to report one of three outcomes: `Taken`, `NoAnswer` and `WindowGone`. It also takes an optional `windowGone` callback, which it asks after each attempt that finds no socket. The caller holds the `DatabaseLock`, so the callback will probably try to take the lock. If that succeeds, the old window has ended, and the start should stop retrying and go on to build its own window. That is why `handOverToRunningWindow` now receives the lock and returns an optional exit code. When it returns none, `main` carries on to create the application.

A single attempt (connect, peer check, write, wait for the answer) moves into `handOverOnce` in the hand-over client. That attempt reports `NoWindow` only when there is nothing to connect to. The old early return on an empty `m_path` goes away, so I still need to look at how `handOverOnce` treats an empty path. The sleep is now capped by `deadline.remainingTime()` as qint64. That is fine for the positive timeouts the callers pass. `handOff` becomes const, and the test's equality check must compare against `HandOff::Taken`. The new end-to-end test holds the lock with no socket and checks that the start does not initialize while the lock is held. It then releases the lock and checks that the start becomes the window. Finally, a second start must still hand over to it and exit with 0.